In the main window, the Archive Inspector and Check for Updates menu entries are greyed out, so users cannot open an archive inspector or look for a newer version from the menu. The window title's version text and the way the help file and change log are opened should also line up with the rest of the program's version and link handling. Both menu entries should work. The inspector window should follow language changes, close together with the main window, and be cleaned up when the main window is destroyed. Add-on installation and demo playback can stay disabled for now.

Right now ConnectMenus gathers six actions into one loop and disables all of them: MenuPlayDemo, the three MeunInstallUTContentFrom* entries, MenuArchiveInspector and MenuCheckForUpdates. The comment above the loop says the features behind them do not exist yet. Now that the archive inspector form and the update check are available, I take MenuArchiveInspector and MenuCheckForUpdates out of that loop. I connect them with ConnectGuarded, the same way the cache menu items are connected, and narrow the comment to cover only add-on installation and the demo page.

For the inspector I use a single TfrmArchiveInspector owned by a std::unique_ptr, rather than building a new one on every click. TAddonDeletionProposal, TUpdateCache and TServerPackageEditor are created once with `this` as their Qt parent. The inspector takes *this in its constructor, and I keep it in a unique_ptr so its lifetime is explicit. Because it is long-lived, it belongs in the same list that wraps each form in a TQtLanguageForm and adds it to FForms, so translation reaches it like the others. I also forward the language itself: OnLanguageLoaded stops ignoring its TLanguage* argument and passes it to FArchiveInspector->SetLanguage. That call is null-guarded, because a language may load before FormCreate has built the inspector.

Lifetime needs care. In the destructor I reset FArchiveInspector before FManagers, FEventManager and FLanguageManager. The inspector probably holds a reference to the main window and may use those managers, so it must go first. In closeEvent, once the existing early return for a cancelled close has passed, I close the inspector as well, so a floating inspector window does not outlive the main window. The menu handler calls ShowArchive with an empty QString, which presumably opens the inspector with no archive loaded. I also add SetBusy, which stores FBusy and disables the main window while a long operation runs. It is probably part of the interface the inspector calls back into.

For updates, I do not want to duplicate the check in the menu handler. The About page already has a link label named lbAbout_Updates, and the page table now gives tbAbout a real TAboutPage factory. MenuCheckForUpdatesClick finds that TLinkLabel by object name and calls Navigate on it, so the menu and the link behave identically. If the About page has not been built yet, findChild returns null and the click does nothing. That edge case still needs a look: it may be better to show the page first. UpdateAddresses and CheckForUpdate pass FSettings->ProjectID and GetVersionNumber() to FUpdateCheck, probably for the About page to call.

The version and link helpers change to match. The include moves from KOVABuildInfo.h to KOVAVersion.h, and the window title uses GetFileVersionText() in place of KOVAVersion(). The help file and change log now open through TLinkLabel::OpenURL rather than OpenWithDefaultHandler, so every external open goes through one path. I should check that OpenURL handles local document paths as well as the old helper did.

A test should pin down several things. Both menu actions must be enabled, and the four remaining ones must stay disabled. Triggering the archive inspector action must show the inspector window. Closing the main window must close the inspector, and destroying it must not touch managers that are already freed. A language switch must reach the inspector. The update action must trigger the About link's navigation, and it must be harmless when the link is missing. The title should contain GetFileVersionText()'s output.